The preferences store writes through a symbolic link at its path, and through a linked folder above it, changing whatever file the link points to. It also accepts values so large that the next start sets the file aside as oversized or damaged, so the player loses everything stored. Writes should stay in the store's own folder, leave any link target untouched, and refuse anything a later read would reject.

Today `SettingsKeyValueStore` only bounds what it reads. A file larger than `kMaxPreferencesFileBytes` (16 MiB, private to the implementation) is set aside, and `isPlausibleLine` filters bad lines. Nothing bounds a write, though, so one huge draft can produce a file the reader later discards whole. `isPlausibleLine` also lets through a line with an unclosed quote or a trailing backslash. The INI reader would then pull the following lines into that value. I'll move the bounds into the header as shared constants, one per line (4 MiB) and one per file (16 MiB), so reader and writer agree. The read side also drops any line longer than the line bound or not ending on its own line.

For writes I need a cheap figure that is never smaller than the real INI line. `storedLineBytesAtMost` over-counts. It assumes every non-alphanumeric key byte is percent-escaped and every byte of 0x80 or above takes six bytes. It counts control bytes, quotes and backslashes as escaped, and treats a hex digit right after an escape as escaped too. An over-limit write then throws `KeyValueStoreError`, the same as a failed save.

For links, the store takes an optional `root` and removes a link rather than following it, including a linked folder between root and file. `FileSessionStore` gets the same root, and `AccountServices` passes `dataFolder`. The preferences store's own caller probably needs to pass its root as well, which still needs a look.

Tests should pin down that the link's target keeps its content and the draft reads back. They should also show that an oversized draft is refused, the stored draft is unchanged, and the trouble reported is `notSaved`.